Some of the ConfigModel tests loop over the transport and control tables using nested for loops and conditional expectations that have no braces. Readers have to work out which statement belongs to which loop, and a later edit can silently change what gets checked. Those loop bodies should get explicit braces, matching the project's style. The tests must check exactly what they check now, record for record, with no change in behaviour. This matters most in FieldEditChangesOnlyTheSelectedRecords, where the nesting is three levels deep.

In FieldEditChangesOnlyTheSelectedRecords, after the edit sets ctrl_value_max to 99, the test loops over every transport record except index 2 and every control record except group 4, control 10. It compares each one to its saved copy with SameRecord. Both checks rely on the body of an unbraced for and if, and the control check sits under two unbraced for loops plus an if. EmptyConfigurationStoresTextsHoldingOnlyTheNul has an outer for over groups without braces. Its inner loop, which starts at FIRST_GROUP_CONTROL, already has them. The loops behave correctly now, but they are fragile. A second EXPECT added under one of those if statements, or a stray semicolon, would quietly change what the test covers.

I'm only adding braces around each loop and if body. I'm not restructuring the loops or pulling out a helper that compares everything except one index. A helper might read well, but it would change the test's shape in a pure style cleanup and make the review harder. The exclusion conditions, the loop bounds (TRANSPORT_NB, GROUP_NB, CONTROLS_PER_GROUP) and the streamed diagnostics (t, and g "/" c) all stay exactly as they are. The ASSERT_EQ inside the empty-configuration loop also keeps its early-exit behaviour.

Nothing else should need to change. Other tests in the file probably use the same unbraced pattern and are worth a quick look for consistency. Since the behaviour doesn't change, there's no new case to pin down. The check is that both tests still build and pass, and that the same records are compared as before.